The golden-render test for factory presets fails in sanitizer builds. Those builds optimise and round differently from the release build the goldens were recorded in, and high-gain presets magnify the difference past any fixed tolerance. Sanitizer runs should stay green without weakening the release comparison.

Today GoldenRender's FactoryPresetMatchesItsGoldenRender renders each factory preset and compares it against the stored golden file. The only skip happens after regeneration. The goldens hold the release build's arithmetic. A sanitizer build optimises differently, for example by contracting multiply-adds differently, so it rounds differently. High-gain presets amplify those tiny differences far beyond any tolerance I could fix. Widening the tolerance would make the release check meaningless. So I'll skip the comparison when ORVEL_SANITIZED is set, placing the skip after the regeneration branch and before the golden file is opened.

I probably need to confirm that ORVEL_SANITIZED is defined to 0 or 1 for every test target, since a bare #if on an undefined macro silently reads as false. The PreAmpHighPass float-versus-double check hits the same contraction effect, but it is bounded rounding, so loosening that tolerance to 5e-5 is fine there. A release run should still compare every preset.